Panorama faces can only be loaded from the six TGA files. An HNM panorama should also be usable: its six frames would supply the bk, dn, ft, lf, rt and up faces, falling back to the TGA files when the decode fails, as happens when the panorama is missing.

Today this header declares the warp start-up and shut-down calls, KelWarp_SetProjection, KelWarp_continue and wam_free_game, but nothing that turns an HNM panorama into cube faces. Callers that build a panorama therefore have no entry point for HNM data. I am adding a declaration for KelWarp_LoadHnmFaces that takes an array of CMemorySurface faces and a CString path. It returns false when decoding fails, so the caller keeps its existing TGA path. That gives a clear failure contract, which I prefer to throwing or to returning a partly filled set of faces. The header needs framework/cstring.h for the path type. I forward-declare CMemorySurface so I don't pull in its header.

The stream that decodes HNM frames is not built yet. For now the definition logs PENDING_ONCE and returns false, so behaviour stays on the TGA fallback. The face order is bk, dn, ft, lf, rt, up. I need to check that callers pass at least six surfaces and use that order. A test should confirm that a false return leaves the faces loaded from the TGA files.